A sound file the menu plays can be arbitrarily large. A sparse file can claim gigabytes, and Windows' player loads the whole file into memory before playing. Oversized sounds should be refused as unplayable on every system alike, and the reason should be reported.

Today IsRegularFile only stats the path and checks S_ISREG, so PosixHost::PlaySoundAsync hands any regular file to the player, and WhyNotPlayable goes straight on to read the head. I want one size limit for sounds, shared by every host and defined next to the other host constants. The check belongs where the stat already happens: IsRegularFile gets an optional upper bound compared against st_size. It defaults to UINT64_MAX, so existing callers keep their behaviour. Using st_size rather than reading or counting allocated blocks matters, because a sparse file's holes count toward what the player would load.

WhyNotPlayable needs a message that gives the limit in MB and explains why. The Host comment on PlaySoundAsync should state the rule. A test should build a sparse file with truncate: one byte over the limit is still a regular file but fails the bounded check, and exactly at the limit it passes, so the comparison is pinned as inclusive.